The dispatcher tests check standard views only by dispatching command ids directly. The test is skipped when the main window has no viewport panel, so it may never run. Nothing checks that real mouse input reaches a view and turns its camera, or that the view's orientation menu is wired to the front-view command. The fatal-error path is not covered either: when an event handler throws, the user should be offered to continue and to save, and the project should be written with the "_SavedAfterError" suffix. I want tests that drive these paths the way a user would.

Today the standard-view test takes `CurrentViewportPanel()`, skips when it is null, dispatches 159 and then 155, and checks three things. The last status line must be "Setting the viewport to \"front\"". The rotation must be the identity matrix. `Axis` must be 2. That tests the command handler alone. The input queue, widget hit-testing and the orientation menu are never touched, so a break in any of them would go unnoticed. The skip also means a setup with no panels passes silently.

I'll replace it with a test that starts from a known state. It sets `TarnwickApp.Ready`, opens `Default.Tarnwick` from `TARNWICK_BUILD_DATA`, calls `ResetViewports`, renders a frame and takes `ViewportPanel(0)`. A null panel is then an assertion failure, not a skip. Input goes through `QueueInput`, the same way the GLUT callbacks feed it. Each frame works off only one record and its commands, so after queuing I call `DisplayFrame` until `PendingInput()` is empty. Queuing everything and rendering once would not process it all.

The drag presses at the centre of the view and moves in four steps to a quarter of the width to the right, then releases. Per the comment, that should turn about 10 / pi / 2 radians about the vertical axis. I'll assert that `UserView` becomes true and that `Rotation[0]` falls below 0.5. That bound is deliberately loose, so small tuning of the drag sensitivity won't break the test, while no rotation at all still fails. I'll also read back the framebuffer after `Refresh(false)` and save it as a screenshot. The test fails if the save fails, and the image lets someone see the rotated figure.

For the menu, I click the centre of the widget named "OrientationButton" with a press and release. Then I look up "FrontView" starting from the window itself, not the panel. An opened menu probably lives in the floating child list, so the name search walks both `FirstChild` and `FirstFloatingChild`. I clear the status lines before clicking FrontView. Then I check with `HasLine` instead of `back()`, because other status lines may come in the same frames. Afterwards the rotation must be the identity again and `UserView` false. That is the direct counterpart of what the drag set. I'm dropping the `Axis` check and relying on the rotation and `UserView` checks.

The second test covers a handler that fails. I install `OnFatal` through `SetFatalHook`. I point `AutoSavePath` at a file that won't exist, so the save I check for can only come from the user-facing offer. I dispatch 205 with `ObjPath`, which probably loads something worth saving. The scripted dialogs answer OK to "skip past the error", yes to "save your project now", and choose `Broken.Tarnwick` in the save dialog. Then I post an event whose callback throws a `std::runtime_error`. I run two frames: the first catches the exception and posts the save, and the second runs that save. I reset the hook before the assertions, so a failure doesn't leave it installed for later tests.

The test should pin down three things. `Broken_SavedAfterError.Tarnwick` must exist. A warning line must read "TarnwickEvents_ProcessEvents(): a handler broke". The dialogs must come in that order. Supporting this needs `<stdexcept>`, `<string_view>`, the fatal-handler header and the screenshot support header. I still need to confirm that the widget names "OrientationButton" and "FrontView" are set where the panel and its menu are built.